Repair of a damaged album still rebuilds an album whose stored structure carries extra statements that the sqlite3 shell runs during the rebuild. For example, a statement can use fsdir, the shell's table of a folder's files, to copy the contents of a folder such as a person's ssh folder into the new album, and the shell's safe mode does not stop fsdir. Repair should refuse such an album and report "Not rebuilt: the album holds a statement that is not part of its structure (line N of its dump)". It should write no new album and leave the original untouched.

Today Action_Repair dumps the album and scans the dump. If the scan reports a shellCommandLine, it throws "Not rebuilt: the album holds a command for the sqlite3 shell (line N of its dump)". Otherwise it replays the dump through sqlite3 in safe mode to build the new album. Safe mode is what stops a trigger that calls writefile, and the test expects "Building the new album failed: cannot use the writefile() function in safe mode" for that case. But an album written with writable_schema can hold any text in its schema, and .dump copies that text out as it is. So "CREATE TABLE t(a);\nCREATE TABLE stolen AS SELECT name, data FROM fsdir(...)" becomes a second statement, on its own line, which the rebuild runs. Safe mode lets fsdir through, so the files end up in the rebuilt album.

I could refuse fsdir by name, but that only closes the one function I know about. The better rule follows what .dump itself writes. Any statement that .dump would never produce is foreign to the album's structure, and its line is reported as foreignStatementLine. This check goes right after the shellCommandLine check. The scan that fills in shellCommandLine probably has to learn to recognise .dump's own statement forms. I still need to look at how it splits statements.

There are edge cases. The smuggled statement may start on its own line, as in line 4 of the dump, or it may follow a semicolon on the same line as a legitimate CREATE TABLE, as in line 3. An INSERT INTO t VALUES is a form that .dump writes, so the check cannot judge by the leading keyword alone. One that holds a subquery reading fsdir has to be refused as well. The header comment of the repair file should also say that a statement .dump never writes is not rebuilt.

The test adds an ssh folder holding a private key and two fsdir cases, one per placement, each expecting the new message with its line number. To tell "refused before the rebuild" apart from "the rebuild ran and failed", each case carries a rebuilt flag. Only the writefile trigger case is true. The test checks that out.qva exists exactly when the rebuild ran. It also keeps the existing checks: the album's bytes are unchanged, PWNED does not appear, and the notes are untouched.